The mesh reply round-trip test checks very little. It encodes a small hand-built square, decodes it, and then looks at the object count, one name, a point count, a triangle count, and the point index and red channel of a single corner. A decoder that drops colour channels, scrambles positions, or mishandles other kinds of objects such as grids would still pass. I want the test to prove that everything sent comes back intact. That means every object, its name, and every triangle corner's position and full colour, checked against a representative block that includes grids.

Today `CarriesTheFigureWhole` runs `Figure()` through `EncodeMeshReply` and `DecodeMeshReply`. It then asserts a handful of things: two objects, the second named "Square" with four points and two triangles, corner 2 of the second triangle pointing at point 3 with `r` equal to 20, and point 0 used by two triangles. `Figure()` builds its triangles by hand with `AppendTriangle` and `AddCorner`, and sets only the red channel per corner. Green, blue and the corner positions are never compared after decoding. The test also never sees anything but a plain triangle object, so whole categories of data go unchecked.

Instead of adding more spot assertions, I'll compare the decoded block against the sent block in full. The project's shared mesh fixtures should provide a representative block (probably `testing::SampleBlock()`, which I believe includes grids) and a way to flatten an object into per-triangle corners carrying position and colour (`testing::CornersOf`). The test then loops over every object and checks its name. It asserts that the corner lists match in length, tagging a failure with the object name, and compares position and colour for all three corners of every triangle. The shared-vertex check stays, but I'll compare `Vertices(*read.objects[1], 0)` against the same call on the sent object rather than a hard-coded 2. That keeps it valid for whatever object 1 holds. Before relying on index 1, I need to confirm the sample block has at least two objects.

`Figure()` is probably still used by the damage cases further down, which patch the encoded bytes. It no longer needs to prove anything about colour, so I'll rebuild its square with the fixtures' `AddTriangle` helper, passing the two triangles' corner positions and an empty colour argument. It keeps the empty first object, documented in a short comment. This removes the duplicated corner-building loop and the `std::array` literals. I need to check that the damage cases don't depend on the per-corner red values the old loop set. They patch byte offsets, so if they look up a position tied to those values, the offsets could shift.

The new comparison has to cope with objects that have no triangles, such as the empty object. There `CornersOf` should return an empty list, and the size assertion passes trivially. What the test should pin down is that nothing is lost or reordered in the round trip. Object count and order, names, triangle order, corner order, and every position and colour component must come back exactly as sent, for every kind of object in the sample.